Today a department code or name can hold line breaks, tabs, escape sequences or direction-override characters. These break the listings and can reach the terminal of whoever prints them. Adding or editing a department should refuse such input, with a clear message that puts focus on the field at fault.

The department header holds the message texts and the DeptCheck enum that CheckDeptInput returns. Right now the checks cover an empty code, a code whose length is not 4, a code that already exists, an empty name, a name equal to "合计" and a name longer than 30 characters. None of them rejects control characters. The rules code is getting a forbidden-character check, so this header needs two new texts and two new enum values, CodeBadChar and NameBadChar. I place each one right after its field's emptiness check, because that is the order in which the checks run.

The code check applies only when the code differs from state.editedCode. An existing department whose code was stored dirty can then still be edited. A test should pin down that a tab in a code and a line break or U+202E in a name are refused, that focus goes to the right field, that the message text matches, and that nothing is inserted.